Several test sources do not match the project's clang-format style. Some lines run past the column limit, and others use layouts the formatter would change: comment alignment, empty braces, template headers, nested ternaries and long initializer lists. Because of this, running the formatter over the tests rewrites them, and those unrelated edits end up mixed into real changes. This is probably also what makes a format check complain. The test files should be left exactly as the formatter writes them, and every test, including the embedded scripts, should behave byte-for-byte as it does now.

This is the update-growth test file. Three places in it exceed the formatter's column limit. The `count` helper returns a `std::distance` over an `sregex_iterator` range in one long expression. `PlainStampAddsUnderSixHundredBytesPerPage` and `SharedResourceObjectsWrittenOnce` each build a pikepdf script as a string starting on a line of its own, with the literal pieces indented under it. The third place is the pair of `ASSERT_EQ(run("mutool draw ..."))` calls in `StampedPagesDrawAsTheSameStampInANewDocument`. The formatter wants the script literals aligned after `std::string script =` instead. One of those script lines is too long even then, so it has to be split.

Nothing is wrong with how these tests behave. The problem is that their layout differs from what the formatter produces. I want to settle that in a pass that only reformats, so later behavioural changes don't pull this churn along with them. The neighbouring test files have the same problem. There are trailing comments aligned with extra spaces, `{}` where the style wants `{ }`, a template header on its own line, and a chained ternary in `mem_seek`. There is also a brace-initialised case table whose entries get one field per line once a single entry overflows. Those files need the same treatment, so I'll run the formatter over all of them together and not fix this one alone.

I could hand-wrap lines to my own taste, or add `// clang-format off` around the script strings to keep their original shape. Hand-wrapping would be undone the next time anyone runs the tool. Turning the formatter off just for cosmetic reasons would spread exemptions through the tests. Taking the tool's output as it stands is the only layout that stays stable.

The risk is in the split string literals. In the first pikepdf script, the long `print(...)` line gets broken between `read_bytes()) ` and `for p in pdf.pages}))\n`. Adjacent literals concatenate, so the resulting text is the same only if the trailing space stays on the first piece and the second piece has no leading space. I'll check that carefully, because the expected output `"[4] [b'q Q ']\n"` depends on the script being valid Python with unchanged meaning. In `handPdf`, the page dictionary literal is split before its closing `>>`, so the space before `">>"` has to remain at the end of the first piece. The regex patterns and the expected byte strings in the kind and search case tables must not change at all. Only the breaks between initializer fields should move. The `mem_seek` rewrite keeps the same conditions in the same order, and it needs to pick the same base for `whence` 2, 1 and everything else.

Besides these sources, I should look at whether a formatting config is checked in and whether a script or CI step checks formatting. That is probably where the rules I'm matching come from. If the config file isn't applied to the test directory yet, that needs to be sorted out. Otherwise the result depends on whichever version is installed locally.

For verification, the existing suite is the test. Every case in these files should pass unchanged, the qpdf and pikepdf checks included. So should the mutool page comparisons and the scanner's randomised bounds test, which still uses the same `pieces` table in the same order. A second formatter run over the files should produce no changes, and that is how I'll know the pass is complete.